The closing test needs an input that keeps an ffmpeg extraction running until the application ends it. Today its helper makes a FIFO, writes a concat list naming it, and starts a separate ffmpeg that feeds a live tone into it. The media commands are now stricter about what they open and how long probing may take, so a playlist pointing at a FIFO is probably no longer a usable way in. We want a long-running input that is an ordinary regular file, costs no disk space, and needs no helper process to start, keep alive or kill.

Right now `endless_input` calls `mkfifo`, writes an ffconcat list beside the FIFO (named by `endless_list_of`), and returns an `EndlessInput` that carries a feeder command line: ffmpeg running `-re` from a lavfi sine source into the FIFO as nut. The closing test starts that feeder tied to the first run, hands the list to `extract_audio`, and kills and reaps the feeder afterwards. The probe side now has a time limit, and its comment names exactly the case this helper builds, a playlist that names a FIFO. Inputs also seem to be opened and judged before the tool sees them. So the indirection will probably stall or be refused, and it was fragile anyway, because the feeder had to outlive the death-test copy.

What I want instead is a regular file that ffmpeg reads for far longer than any test runs. A WAV of silence works. Its data is all zeros, so after writing the header I can extend the file with `fs::resize_file` and leave the rest as a hole. I'd rather do that than write the data, or generate it in real time as the feeder did. With 2^40 bytes of 48 kHz stereo 16-bit PCM that comes to some 66 days. Plain RIFF cannot describe more than 4 GiB, so the header has to be RF64. The 32-bit RIFF and data sizes are set to 0xffffffff, and the real sizes go in a ds64 chunk: the RIFF size as data plus 72 (the 80-byte header less its first 8), the data size, and the frame count as data over 4 bytes per frame. The fmt chunk is ordinary PCM. I check the stream only after `close()`, so a failed flush is caught too, and then throw.

The helper now just returns the path. The closing test has to change with it. It names the input `endless-N.wav` and creates it only in the first run, not in the death-test copy, which finds it through the shared folder. It passes the path directly to `extract_audio`, and the feeder start and the kill/waitpid cleanup go away. `EndlessInput` and `endless_list_of` lose their only users. I should search the tests for any other caller of them.

Reading silence is not throttled, so the extraction's output grows by tens of megabytes a second. The test has to keep pinning that ffmpeg really is running when each way of closing is tried, and that it is gone afterwards. That check is also what shows the file passes whatever checks the media commands now apply to their inputs.